When a task's occurrence is cancelled during its warning and the task is then moved to an earlier time that is still ahead, the new time never fires. It is treated as already done. A genuinely changed task should run at its new time. A cancelled or fired occurrence must still never come back, even when the clock is set back.

Today FiredMoments keeps one moment per task id, and OccurrenceFinder::take drops any occurrence whose first showing is at or before that moment. That prevents repeats after the clock is set back. But a cancel happens ahead of the occurrence's time, so an edit moving the task to, say, 07:59:50 falls before the recorded 08:00 and is suppressed. The record needs to hold when it was made as well as the moment. An occurrence at or before the moment is then dropped only if it was already past at recording time, or if it is the recorded moment itself. I compare both readings of the showings against it, probably so an ambiguous local time still matches. Only something that was still to come and is different gets through, and that can only be a change to the task.

markFired and PowerOnCycle::followUp have to store the current whole-second time alongside the moment. The cancel path probably records through the same map and still needs a look. Tests should pin several cases: a cancelled 08:00 stays gone, even after the clock is set back. A move to 07:59:30, daily or once, comes. A move to 07:58, already past when cancelled, rolls to the next day. The scheduler's warning tests should cover moving earlier and moving later after a cancel.